The output-file tests have several lines that run past the project's column limit. These are the expectation for a missing folder, the two expected file listings, and the list of leftover temporary names in the dead-process test. The rest of the suite is formatted to that limit, so these lines stand out and will keep showing up as formatter noise in later edits. This file is also becoming the one place that covers links, devices and leftover temporaries for the output writer. The lines should be rewrapped to fit, with every test keeping exactly what it checks today.

Several statements in the OutputFileTest cases are wider than the limit the rest of the tests follow. In NeverWritesThroughALinkOrIntoWhatIsNoRegularFile, the check that writing into a missing folder reports "the folder … does not exist" sits on one long line. So does the expected listing from testing::filesIn. In TemporariesOfDeadProcessesAreKnownByNameAndGoNothingElseDoes, the braced list of names that the range-for turns into files overflows. The final filesIn expectation there overflows too.

I'm already in this area. OutputFile is losing publish(), and commit() is becoming the one step that finishes, sets the mode, renames or links, and syncs. The export tests are dropping some of their link-to-link, dangling-link and device cases, and ExportFileTest now defers to OutputFileTest. That makes this file the reference for those cases, so it should read cleanly and pass the formatter. I'll rewrap the lines the way the formatter would and leave the tests' structure alone. I won't pull the names into variables or split the loops: that would touch the logic when the only problem is width. While I'm here I should confirm that nothing in this file still calls publish(), which probably needs a look.

The rewrapping must keep every token and its order. The filesIn comparisons are order-sensitive against a probably sorted listing, so the vector elements stay in the same sequence. I'm only moving the line break: "link.txt" and "pipe" go together on the second line, and ".out.pdf.tmp-x1" moves down beside "out.pdf". In the range-for, the explicit std::string around ".out.pdf.tmp-x1" has to stay. The list mixes std::string expressions with that literal, and a bare literal would spoil the element type the loop relies on. Breaking the line after the colon of the range-for and indenting the braced list is the formatter's usual shape for this.

The missing-folder message is built from (dir / "gone").string() joined with fixed text. Splitting the call after the first argument leaves that concatenation whole, so the expected message doesn't change.

No test behaviour changes. The same files are created, the same calls are made, and the same strings and listings are expected, so the suite should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards. Another check is that the assertions still name the same entries: dangling, folder, ledger, both links and pipe in the first test, and the running process's EXPORT.TXT temporary, the link temporary, the malformed tmp-x1 name, out.pdf and the undotted temporary in the second.